When an event's ATTENDEE or ORGANIZER line is malformed, it is still copied into the calendar data we write. The check that exists today only catches an odd number of quotes or a missing address. Lines with an empty parameter (";;"), a parameter with no name (";=Max"), a parameter with no value (";RSVP:"), a stray quote inside a value, or text after a closing quote all get through. Peers drop such lines, or read on past them into later lines. Only well-formed address lines should be kept. Dropped ones should still be reported as a problem with the event.

Right now wholeAddressLine rejects a line at once when it has an odd count of double quotes or no colon. Otherwise it accepts the line as long as something non-blank follows the colon, and the colon position comes from the caller. That passes ";;", ";=Max" and ";RSVP:", and it misses paired quotes in the wrong places, such as CN=A"n"n or CN="Ann"x. Counting quotes cannot tell whether each quote encloses a whole value. I also cannot fully trust the caller's colon when a quoted value holds a colon, as in CN="Lee: Ann". Either way, a line a peer would reject reaches the output.

I will parse the line structurally instead of adding more counts. The property name must be ASCII letters, digits or '-'. It is followed by zero or more ";name=value" parts, where each name is non-empty and uses those same characters. Each value is either a fully quoted string, in which case the next character must be ',', ';' or ':', or an unquoted run with no quote in it. Comma-separated value lists are allowed, as in DELEGATED-TO. An empty unquoted value such as "CN=" stays acceptable. The address is then whatever follows the colon I reach by walking the line myself, and it must be non-blank after trimming. I still return false early when the caller's colon is negative. This keeps the check local and avoids pulling in a full iCalendar parser.

A data-driven test should cover each case: plain, quoted with a colon, a value list, an empty value, an empty parameter, an unnamed parameter, a missing value, an unclosed quote, a quote inside a value, text after a quoted value, and no address. For each case it should check whether the entry keeps the attendee or organiser. It should also check that getEventBool reports a dropped line, that the written ICS passes wellFormed::iCalendarProblem, and that a kept line appears verbatim.